On our forms, the little ">>>" date-picker button beside a date field appears when the date field has focus and disappears when focus moves on. Each time it shows or hides, the fields to its right slide sideways, so the form jumps while people tab through it and clicks can land on the wrong field. The button should keep showing and hiding, but the neighbouring fields must stay exactly where they are.

The date helper is built from the date line edit, the next field and the picker button. Its focus handling probably hides the button when focus leaves the date field and shows it again on return. When a widget in a QHBoxLayout is hidden, the layout drops its space and shifts everything after it. That is the jump users see. One option is to stop hiding the button and only disable it or blank its text. That would change what users see and what the rest of the code may rely on, since it checks visibility. I would rather keep the show and hide behaviour and have the layout hold the button's slot while it is hidden, most likely by setting the retain-size-when-hidden flag on the button's size policy. That belongs in the helper itself, so every form that uses it benefits without changes at the call sites. I still need to check how the helper toggles the button, to be sure nothing else resizes the row.

The test should build a real row with a date edit, the button, a following edit and a trailing stretch, then show the window and wait until it is active. It moves focus to the next field and waits for the button to hide, then records the next field's geometry. It then focuses the date field, waits for the button to appear, processes pending events so the layout settles, and checks that the geometry is unchanged. The stretch matters because it gives the layout spare room, so any collapse of the button's slot would shift the next field and the test would catch it.